The depth-of-field code describes the quarter-resolution gather region in two ways. RenderDepthOfField builds an inclusive (minX, minY, maxX, maxY) rectangle, but it hands the tile-sorting pass a separate (x, y, width, height) vector instead. The tests read textures back through several near-identical local helpers. I want one inclusive-rectangle convention from the renderer through the sorting program, wording that matches what each draw covers, and shared test readback, so off-by-one edge mistakes are harder to make.

RenderDepthOfField already computes gatheredRect as inclusive min/max texel bounds. It then derives gatherWidth and gatherHeight, which size glViewport and also send SortDepthOfFieldTiles a second, differently shaped vector, which reaches the shader as uGatherViewport. Two encodings of the same region sit side by side, and a reader of the sorting shader has to remember which one it was given. I'll pass gatheredRect straight through as uGatheredRect and document in the header that both ends are included. The glViewport call can compute its size inline. The header only takes the vector by reference, so a forward declaration of Vector can replace the include. The shader's handling of the uniform also needs a look so it reads max bounds and not sizes. The rectangle's max bounds come from std::max, so a one-pixel viewport still gives a one-texel rect.

In this file the sorting program writes six vertices per tile it emits, and those vertices describe a rectangle. It probably need not be a whole tile, since tiles at a viewport edge may be clipped to the gathered or full-resolution area. So I'll rename VERTICES_PER_TILE to VERTICES_PER_RECTANGLE. The buffer size, KIND_COUNT times tileCount times six vec4s, stays the same, and so do each kind's first-vertex offsets in the indirect commands.

For tests, I'll move texture readback into a shared OffscreenDrawing::ReadFloats that sizes itself from the texture. I'll count mismatches per texel rather than per channel. The fixed-frame comparisons should still demand zero mismatching texels in the gather buffer and the final image, and the all-focus case should still match the colour buffer exactly.